Writing department pages is slower than it should be. When the pages are written in UTF-8, each page of about 130 KB is built twice: once when the list is put into the first merge's text, and again when the deferred menus are put back. The finished text is then encoded to UTF-8 in a separate pass. I want UTF-8 pages produced faster, byte for byte the same as today. Overlong pages must still fail with the same "Spazio stringa esaurito" error. Pages in other encodings, and any page the fast route cannot handle exactly, must behave as they do now.

Today `secondMerge` calls `fastSecondMerge(first, s.elenco)`, which puts the list into every `<<1-elenco>>` tag of the first merge's text. It then calls `restore` with the deferred menus and its check. The result is a `QString` in `MergeResult::text`, which the writer encodes afterwards. So one large page is copied into a new string twice and then walked a third time to become bytes. The first merge's text, the list and the menu values already exist as separate strings. Building UTF-8 straight from those pieces avoids both intermediate strings and the separate encoding pass.

I will add a direct route that runs only when `s.encoding` is UTF-8, so `SecondMerge` has to carry the model's encoding. `departmentPages` sets it next to the tag tables and settings. `MergeResult` gains an optional `utf8` holding the finished bytes. The writer gets `writeMergedBytes`, split out of `writeMergedText`, so those bytes go through the same only-changed comparison and line-end handling. Whoever consumes `MergeResult` still has to check `utf8` before `text`, and I need to look at that consumer. The argument 2 in the `utf8Of(pieces, 2)` call is unclear to me and needs checking against what `utf8Of` does with it.

I am not rewriting `fastSecondMerge` and `restore` to work on bytes. Their job is more than splicing: a join can produce a new template marker, and escapes change how the text reads. The full path finds those in the joined text. So the direct route returns nothing whenever it cannot prove the splice is exact, and the full path then decides as before. That keeps correctness with the existing code and makes the new route only a shortcut.

The refusals cover several cases:
- Either the list or the first text has escapes, which I take to be when `openersIfNoEscapes` returns nothing.
- The list itself contains an opener.
- The list contains the first character of a deferred marker.
- Any opener in the first text is not exactly the list tag.
- A marker candidate starts within the last two characters before a list edge, so it could run into the list.
- Any menu edge has an opener within four characters on either side once the pieces are joined. `charsOf` cuts that window out of the pieces without building the page.

The menu markers probably share one leading character, because only the first marker's lead is searched for. I should confirm that.

The size checks need care. Before the menus go in, a joined size equal to the length of "###ERROR###" is refused. The full path probably treats that exact text specially, so I let it decide. A joined size over `kMaxPageText` at that point is also refused, for the same reason. After the menus go in, a size over the limit sets `tooLong`, and `secondMerge` returns its usual "Spazio stringa esaurito" result. This matches what the full path gives for an overlong page, with no text built. Empty pieces are skipped, but their lengths still count toward positions.

Tests should compare the direct bytes with the full path's encoded text over many pages. Cases should include:
- Markers right at part ends.
- Several list tags, including adjacent ones and tags at the very start or end.
- A list containing the marker lead character.
- A menu value that ends in a partial opener.
- Pages just under and just over the limit.

They should also confirm that non-UTF-8 models never take the new route, and that `writeMergedBytes` leaves an unchanged file alone just as `writeMergedText` does.